Analysing a large GCC or MinGW build log is slower than it should be. Every line is decoded into fresh memory, copied and upper-cased, and has its reported file path worked out and tidied again, even though a log names the same few files over and over. I want the per-line work cut down substantially. No row, path, file name, line number, message, error count or warning count may change. In particular, a quoted path must still follow whatever files exist on disk. The unusual lines need tests that hold the results in place while the speed-up lands.

Today every line goes through the same costly steps. decodeLine checks whether the bytes are ASCII and then builds a new QString from them. readLine copies the text and writes a separate upper-cased copy. gccPath normalises the line, finds colons with nth, cuts a span and runs tidy on it, which for some texts checks the file system. namesCppDriver searches the whole text twice. None of this is wrong, but it repeats on each of possibly hundreds of thousands of lines.

I plan to attack the allocations and the repeated path work. Lines will decode into a reused string, and the ASCII check and widening will run in one loop with no early exit, so the compiler can vectorise it. readLine will fill an existing RuleLine. The colon and slash scan will use SSE2 where the processor has it. The path will be looked up by its reported text before tidy runs, and the tidied path and name will be kept for later lines. That lookup is the risky part. The other approach the code invites is simply making tidy cheaper, but tidy stays correct only because it runs every time. A cache keyed on the reported text avoids tidy on repeats and leaves its logic alone.

The cache has one hole. When a quote appears, tidy asks whether the file exists, so the same text can give a different answer once a file appears on disk. I will not keep any text that contains a quote, either before or after tidying. A test should call AnalyseLine twice on a quoted path. The first time, no file named with the quote exists, and the quote should be dropped. Then the test writes a file whose name ends in the quote, and the second call should keep the quote in both the path and the name.

The reused buffers bring their own edge cases. A long line followed by shorter ones decoded into its memory must not leave stale characters behind. Lines that are not ASCII must still fall back to the codec: a stray Latin-1 byte should come out as é. A character that is probably the internal drive mark should still be replaced by U+FFFD. The word counting must stay as it is. "warning" and "WARNING" on one line count once, "warnin" and "erro" do not count, and the GNU words on "fatal error" and "ld returned 1 exit status" add up to three errors. The oddities of the current path rule must also hold. The path starts at the character before the first colon, so cc1plus gives "s: fatal error". "y:/z" in a message is read as a MinGW drive and switches the line to its Windows form.

The cache probably keeps only a bounded number of files. A log that cycles through ten files twice must still give every row its own path, whatever gets evicted. A Windows path with forward slashes and one with backslashes, mixed with Linux paths, must give the same rows as before. The same holds for javac's echoed source line with its caret, and for a caret standing alone after a GCC message.

So the test I want is a table of cases. Each case is a log, read the way a compile reads it through ProcessFileOutput, together with its expected rows and counts. Rows are compared as joined text so that a failure prints them readably, and each case is named with SCOPED_TRACE. The expected values should come from what the current code produces, because these tests exist to keep the results identical while the speed-up goes in.